The class that opens a catalogued disc is named `DiscOpener`. It sits beside `CatalogueController`, `BrowserController` and the other controllers that the main window owns, and its name does not follow their pattern. I want it named as a controller, header included, so that the main window's members read consistently.

The main window header forward-declares `catalogue::DiscOpener` and holds it as `opener_`. The object is just like its neighbours: `cataloguing_`, `browsing_`, `driveChoice_` and `discCommands_` are all `*Controller` types, and this one is the odd name out. It takes the disc panel, list view, browser, workspace and window services, and it reacts to the disc panel. It is a controller in all but name. I'm renaming the type to `DiscOpenController` and its header to `disc_open_controller.h`. In this header that means updating the forward declaration and the `unique_ptr` member type. I keep the member name `opener_` because the `setOpener` lambda and the `discChosen` connection still call it the opener. The behaviour does not change.

Other places need the same rename: the class definition and constructor, the implementation's qualified methods, the main window's include and `make_unique` call, and the catalogue test fixture with its opening tests. The tests should still build and pass unchanged in substance. Renaming keeps `open()`, the count label and the colours as they are, so no new assertions are needed.